When a CRL's issuer Name cannot be parsed, loading it throws the Name reader's error with no error number. That leaves the fault unattributed to the CRL. It should come out as a CRL format fault with the CRL reader's number, and keep the Name reader's text.

In readFields, after the context check, the issuer is parsed by calling m_issuer->fromX501Name on the raw Issuer blob with no handling around it. If the Name is damaged, for example with an INTEGER where the attribute type's OBJECT IDENTIFIER belongs, the CError from the Name reader goes straight out. That error carries number 0, so a caller cannot tell it is the CRL's own format fault. I will catch CError around that one call. When the number is 0, I rethrow through CCryptError::CCryptErrorFromError with 140203, which keeps the original text. When the error already has a number, I rethrow it unchanged so that more specific errors are not overwritten.

The certificate code gets the same treatment with 130502 for subject and issuer. I am not sharing a helper across the two, because each holder has its own number. The test damages the countryName type byte in the fixture CRL. It checks that LoadFromBlob fails with 140203 and that the text still begins with the Name reader's "Ошибка разбора" message.